The message box shows the right buttons for each style but never shows an icon. Styles that carry an icon flag should display the matching icon, and plain styles, OK only or a simple Yes/No like the month-end question, should show none. Without the icon, warnings and questions look the same as plain notices.

Today `setButtonStyle` only decides whether `yesButton` is shown and what caption `noButton` carries. Style 0 hides YES and captions NO as "确定OK". Style 4 shows YES with "否 NO". Styles 16, 36 and 68 show YES with "否NO", and 64 keeps the single OK button. Nothing in the box reflects the icon part of the style, so I need an icon label in `MessageBox` that `setButtonStyle` also drives. For styles 0 and 4 it is hidden and has no pixmap. For 16, 36, 64 and 68 it is visible and has a pixmap loaded. The values look like the Windows flag layout, where 16, 32 and 64 are icon bits added to the button bits, so I probably pick the icon from the value minus its button part instead of listing every combination.

The label must be hidden and cleared whenever a style without an icon follows one that had an icon. The test reuses one box across all cases, so any pixmap left over would show up there. The test should extend the existing style table with an expected-icon column. It checks both that `iconLabel` is visible and that its pixmap is non-null, and that both are false for styles 0 and 4. The existing button and caption checks stay as they are.